The progress page lists each kind of figure with its counts, but it never tells a pupil how far along they are with a kind. The "Da ripassare" buttons open the right figure, yet the exercises that follow are of any kind, so reviewing a weak kind is left to chance. I want a level for each kind on the progress page, drawn from the current pupil's own history. I want "Da ripassare" to open its figure practising only that kind, with the level shown beside it and an easy way back to every kind.

Today the kinds table on the progress page checks out in this test as seven cells per kind row: the indented kind name, exercises, right at first, right later, reveals, the share, and "oggi". The figure row only sums its kinds. The review test clicks the first "Da ripassare" button and asserts that the figure's screen opens. Nothing says which kind that screen then shows, because nothing constrains it. That is the gap. The store knows each pupil's checks per kind, but none of that is turned into a level, and the exercise screen has no notion of holding to one kind.

The plan adds a "Livello" column as the eighth column, index 7. It shows a named level for each kind row and leaves the figure row empty, since a figure has no level of its own. In the existing table test I do not want to restate the level rule. It belongs to the store and gets its own test. So the expected cell is whatever history::levelName makes of store_->level for that screen and kind, with pupil 0 meaning the current one. The table test then only checks that the page shows what the store says.

A separate test, levelsOnThePage, pins down concrete outcomes the page must show. Ten right checks on "Triangolo rettangolo" should read "Esperto". Six right and two reveals on "Triangolo scaleno" should read "Bravo". Two wrong on "Rombo" should read "Da iniziare". Levels must follow the pupil, so I add a second pupil with addPupil and make her current. She plays three right checks on Rombo, and after reopening the page Rombo reads "In corso" while the first pupil's triangle rows are absent. Reopening matters because the page is built when it opens; guitest::closeAll before reopening avoids reading a stale page.

For practice, the exercise screen needs a way to be told a kind, probably a practise method plus a practiceKind accessor. It also needs three new widgets: lblallenamento with "Allenamento: <kind>", a cmdlibero button "Tutti i tipi", and lbllivello reading "Livello: …". The progress page's review button must pass its kind when it opens the screen. I am extending the existing polygon review test to check the line text, and writing reviewPractisesTheKind around "Trapezio scaleno". Before the first exercise the level label stays hidden, since there is no exercise on show. Over 25 new exercises every lbltipo must equal the practised kind, and the level must be visible. Every one of those is revealed, and the label must end at "Livello: In corso", so giving up never lifts the level.

Leaving practice is the other half. After clicking "Tutti i tipi", practiceKind must be empty and the line and button hidden again. Over 40 exercises the kinds must spread again: I collect lbltipo texts in a QSet, which needs its include, and require at least four distinct kinds. I print the set on failure so a weak spread is readable. A kind name that the screen does not know should fall back to free practice rather than get stuck. That is the screen's job, and probably worth a check of its own.

Outside this file, the store needs the level query and levelName. The exercise screen needs cmdlibero in its tab order, after the main buttons. The screenshot walks and the timing bench should probably cover practice too, so that opening from "Da ripassare" stays as fast as any screen change and a new practised exercise stays cheap.